When opening a file fails because fstat64 itself fails, openRegularFile sets the tooLarge flag from a stat buffer that was never filled in. Callers can then misreport an unreadable or irregular file as "too large". The flag should be true only when a genuine regular file exceeds maxBytes.

Right now openRegularFile runs fstat64 and then rejects the file if the call fails, if it is not S_ISREG, if st_size is negative, or if st_size is over maxBytes. On rejection it computes tooLarge from S_ISREG(st.st_mode) and st.st_size >= 0. When fstat64 fails, though, st is uninitialized, so that expression reads garbage. The result is undefined behaviour and can give a bogus "too large" report. I'll compute one boolean, regular, which requires fstat64 to succeed, the mode to be regular and the size to be non-negative. The rejection test then becomes "not regular, or size over maxBytes". tooLarge is simply regular, because on that path a regular file can only fail by being oversized. This keeps the three conditions in one place and cuts out the duplicated check.

Edge cases: for a directory or FIFO, tooLarge is false and the fd is still closed, as before. A file exactly at maxBytes still passes, because the comparison stays strictly greater-than. Tests should cover three cases: an oversized regular file sets tooLarge to true; a directory leaves it false; a null tooLarge pointer is tolerated. Forcing fstat64 to fail is probably hard to do from a test.